The row-order edge resolution pass is moving from 0/1 bytes per cell to bit sets of 64 cells per word. The equivalence test against the plain pass only draws working areas up to about 20 cells wide, so it never exercises rows that span several words. It should also cover wide rows, so word-boundary mistakes get caught.

The equivalence test runs many random rounds. Each round picks a small left and top offset, then a width and height for the WorkingArea. The width comes from Uniform(random, 0, 20), and the test checks that TraceGrid and PlainGrid end up with the same flags. Now that edge resolution packs flags into 64-bit words, the risky parts are crossing words and the partial tail word. GatherSolid and ScatterCells work in blocks of eight cells and finish with a per-cell loop. With widths of at most 20, every row fits in one word, so a wrong word index or shift across a word boundary would go unnoticed.

I am keeping the existing narrow rounds, because they cheaply cover small and empty areas. Only every fourth round widens, up to 200, which gives several words per row plus an uneven tail. Every round could go wide instead, but that would be slower and would shift the mix away from edge-heavy small cases. The test should still compare every flag across the whole area, along with the existing SCOPED_TRACE of the round number.